In the dense phase of the LU engine, a panel whose new U rows are at most a tenth zero always updates the later columns through the BLAS's matrix product. That is only fast when the engine is linked with an optimised BLAS. With the reference BLAS, the product is slower than the engine's own column-by-column kernel, so dense factorizations run slower than they need to.

The dense update should use whichever of the two is faster on the BLAS actually linked. Callers and tests also need a way to force either path, and to see which one is in use.

Right now UpdateTrailing does three things. It negates the panel's strictly lower triangle, solves for the new U rows with Blas_DtrsmLowerUnit, and negates the triangle back. It then counts zeros in those U rows. If ten times the zero count is at most size times columns, it calls Blas_DgemmAdd over the m − k + 1 rows below. Otherwise it falls into an inline loop that gathers each column's non-zero U entries in pivot order and adds them through LU_AddProducts, four at a time. The choice depends only on sparsity. Nothing accounts for how good the linked BLAS is, and dgemm from the reference BLAS can lose to the kernel.

Both paths add the same products, so which one runs changes only speed, plus rounding if the BLAS orders its sums differently. That makes it reasonable to decide by timing. I can't know the BLAS at build time, and a static threshold wouldn't capture the gap between an optimised and a reference library. So I'll measure. The first dense panels big enough to time, which I'll define as at least 4e6 products (rows × size × columns), run one path each. I record seconds per product for each, and once both rates are non-zero the faster one becomes the choice for every later dense panel. Panels below the threshold, and untimed panels before a decision, use the kernel. The first timed panel uses the kernel, and the next timed one tries the product once kernel_rate is set. The sparse branch, more than a tenth zero, keeps going column by column regardless, because skipping zeros is its whole point.

To make this work I'll lift the inline loop out into AddColumnByColumn, taking rows rather than recomputing m − k + 1. I'll add an UpdateDense that holds the measure-and-dispatch logic. The state goes in a file-scope DenseUpdateChoice holding the mode and the two rates. It is process-wide state, a property of the machine, so it needs an entry in the state list with a note explaining why it is never reset per call. The header gets an LU_DenseUpdate enum (measure, product, kernel), a setter that resets the rates so measurement starts afresh, and a getter. The reference-comparison printer should report which path was chosen, so benchmark output is interpretable.

There are some edge cases. A process whose dense panels never reach the threshold stays in measure mode and always uses the kernel. That is the old behaviour on the sparse branch, but new for small dense panels. I judge that acceptable, since at that size the difference is small. Timing uses steady_clock, so it is monotonic. A timed panel that measures zero elapsed time leaves its rate at zero, so the decision simply waits for a later panel. Forcing a mode through the setter skips timing entirely. The state is a plain global, so concurrent factorizations in different threads would race on it. That probably needs a look against how the engine is used, but it matches the other process-level state that is already listed.

The test should factor a matrix whose dense remainder produces panels large enough to time. A 400 × 400 random sparse matrix should do. First I force the product, then the kernel, and check both times that the factors rebuild the matrix within 1e-9. The pivots must match between the two runs, since identical products should not change partial-pivot choices at this tolerance. Next I reset to measure, factor again, and assert that the getter no longer reports measure, which shows a decision was reached. Finally I restore measure mode so later tests see a clean state.

I'll also rewrite the comment on UpdateTrailing so it describes the split. Zero-heavy panels go column by column, and denser ones go to UpdateDense. The rationale for the measurement belongs with the choice struct, not scattered across the functions.